The project's file handling is scattered and uneven. Several places open files and close them by hand. Folder-and-name joining is done ad hoc, and a folder ending in several slashes keeps them. Blank trimming lives inside the Greek search-key code where other modules can't share it. Replacing a file atomically doesn't promise to keep the old file's permissions. There is also no way to write a file so that it reaches the disk, refuses to overwrite an existing file when asked, and never follows a symbolic link. I want one consistent set of file and text helpers, with these behaviours pinned down by tests.

Today the reading code opens with `::open`, checks `fd < 0`, and has to reach the `::close(fd)` at the bottom. Keeping that path clear shapes the code. `ReadRegularFile` builds a `contents` variable through an if/else chain so it never returns early once the file is open. `ReadFileRange` tracks a `failed` flag and an optional `bytes` for the same reason. `SettingsProbe::CreateEmptyFile` opens and closes by hand too. A small owning descriptor type fixes this. It closes when it goes out of scope, can be moved, and reports the result of an explicit `Close`. With it, those functions can return early and read straight down. I prefer this to keeping the flag-and-variable pattern, which only works as long as nobody adds a return.

Two small text and path helpers are duplicated or in the wrong place. `TrimBlanks` and its leading and trailing forms sit in the Greek key file beside a private `IsControlOrBlank` that treats every byte up to 32 as blank. I move that rule into its own header so settings and file code can trim without depending on the search-key code, and the key builders call the shared `IsBlank`. The rule must stay exactly bytes up to 32. A test should show that 0xA0 (no-break space) and Greek letters survive, and that NUL and 0x1F are trimmed. The settings `InFolder` joins by checking only whether the last character is a slash, so "/home/ann//" keeps the double slash. A shared `PathInFolder` should give exactly one slash. "/" and "//" both become "/ci.tbo", and an empty folder yields the bare name. Settings keeps its own rule that an empty folder means no file. I add `BaseName` and `FolderOf` next to it, where a bare name's folder is ".".

For text written in the DOS style I want a converter that turns every LF, lone CR, and CRLF into CRLF and leaves everything else alone. LF followed by CR is two line ends, not one, and the 0x1A end-of-file mark and embedded NULs pass through unchanged.

The writing side is the larger need. Atomic replacement already exists and is tested to replace the file and leave no temporary. It should also carry over the mode of the file it replaces, so a settings file set to 0600 stays 0600, and it should fail cleanly on an empty path. Alongside it I want a durable write that flushes the data and returns an outcome holding success, a reason, and the errno. The reading code already builds messages as "what path: strerror", so a `Failure` helper fits that style. The durable write can take a model file whose permissions it copies. It either truncates an existing file or, when told to refuse, fails with EEXIST and a reason that starts "cannot create" followed by the path. It must not open through a symbolic link, and a folder sync helper has to reject a path that is a plain file.

The tests should pin down those outcomes precisely: the 0640 mode taken from the model, a shorter second write leaving only "x", the refused write leaving the content untouched, and the symlink target still reading "kept". For the descriptor type, the moved-from object is invalid while the descriptor stays open. The descriptor is closed once the owner goes. Assigning a new one closes the old one. A second `Close` on an empty holder returns true.

Other callers still need a look. Anything that included the Greek key header for trimming now needs the blanks header. Any code that joined paths by hand should probably move to `PathInFolder`.